The view procedures behind toolbar buttons 8 to 10 and the 表示 menu (whole view, zoom in, zoom out) are three forwarding methods on the main window. The run-command wiring has no way to reach them as one object, and a second caller cannot supply them separately. The main window should expose these procedures as a single object that the run-command wiring takes, so that tests and other callers can connect them.

At present MainWindow declares ShowWholeView, BeginZoomIn and BeginZoomOut, and each one only forwards to page_frame_. ShowViewButtons sets the checked state on toolbar_buttons_ 8, 9 and 10 directly. The run-command code probably needs an interface with these three calls, and I want that interface to live in the run-command header, next to whatever consumes it. I will forward-declare ViewProcedures in the main window header and hold it in a std::unique_ptr, which lets the header avoid the full definition. The .cpp that owns it then includes run_commands.h. I am not keeping the three methods on MainWindow. Each one would be a pass-through, and keeping them would leave two ways to reach the same frame.

In InstallInputPages, right after the frame exists, I will build a small FrameViewProcedures that forwards to the PageFrame. The comment on the accessor will point to ConnectRunCommands(window, results, &window.view_procedures()). ShowViewButtons will go through SetViewButtonPressed. When pressed is 0 it releases 8 to 10; otherwise it presses the one given. I still need to check that this matches the old exclusive-check behaviour. The pages test fixture has to build QtResultWindows and call ConnectRunCommands before Form_Load. Any remaining callers of the old MainWindow methods still need a look.